A datafile's font is checked only for consistency: its glyph sizes must agree with its bytes. Nothing limits how much a font asks of start-up. A font with one range over every character, or with very many or very large glyphs, is accepted. The library's font reader and the GL conversion then spend minutes and gigabytes on it, or fault on a glyph no texture can hold. Such fonts should be refused as damaged, naming the object, both when the datafile's index is walked and when the font is read. Any real font, including one well beyond the game's own, must still load.

Today `WalkGlyphs` checks only that each glyph's width and height are nonzero and that its rows fit the body. `WalkFont` checks the form, a nonzero range count, mono depth, `first <= last` and `last <= LAST_CHARACTER`. The index walk requires equal stored and unpacked sizes no larger than `INT32_MAX`, and a font's size is bounded by nothing else. A range of a million one-pixel glyphs is therefore consistent and passes. What it costs comes later, in the library's per-glyph allocations and in packing each range into textures, and that cost grows faster than the glyph count. I want bounds a real font never nears: `MAX_FONT_GLYPHS`, `MAX_FONT_PIXELS` (the sum of width times height) and `MAX_GLYPH_SIDE`. They belong in the header next to the walk's declaration, so that tests can reach them.

I'll carry a small budget through the ranges of one font. Each range adds its count, `last - first + 1`, before any glyph is read. That way a huge range is refused at once instead of being walked glyph by glyph. The count fits in 32 bits because `last` is at most 0x10FFFF. Comparing it against `MAX_FONT_GLYPHS - budget.glyphs` cannot underflow, since the budget never passes the limit. Each side must lie in 1..`MAX_GLYPH_SIDE`. The pixel sum is kept in 64 bits and checked after every glyph.

The index walk never reads font bodies, so on its own it would let an oversized font through until the member is read. It can still bound the stored size. The largest a font within the bounds can be is 4 bytes of form and range count, plus 9 bytes of range header and 4 of sides per glyph (the worst case is one range per glyph), plus at most one byte per pixel of rows, because `(w+7)/8 * h` never exceeds `w*h` when w is at least 1. A font object whose stored size exceeds that total is damaged at the index. The check applies only when the type is `DAT_FONT`, after the checks for equal sizes and `INT32_MAX` and before the body is taken. This costs nothing and catches the one-range-of-every-character case before any body is touched.

Tests need to cover several things. At the index, a font of 0x110000 one-pixel glyphs must be refused. On reading, the member must be refused for one glyph too many (also when the excess is split across two ranges), for too many pixels, and for a side one past the limit. Fonts exactly at each bound must load: full glyphs and pixels, the longest sides, and the maximum byte size with one glyph per range. That last one shows the byte bound is not tighter than the walk. A program-level test should probably confirm the start-up message names the font object.